The pillar finder only takes a fixed zone as hours east. That misses summer time and historical changes of the clocks. For example, a Rat hour in Shanghai in 1988 fell an hour later on the clocks than a fixed +8 would give. Users should be able to type a named zone, such as Asia/Shanghai, and get spans that follow that zone's clocks. Choosing a span should fill the birth form with the clocks' offset at that moment and with the longitude of the standard time's meridian. A misspelled name should report what it may have meant.

Today cmdFind_Click calls FindSpans with the single value from spnZone for the years 1600 to 2199, and lists each span as its first and last clock times. Nothing in the list says what offset a span is in. A chosen span fills the main form through ShowBirthMoment, which clears the longitude field and leaves it empty. That is fine for a fixed offset. In a zone whose clocks move, though, the day and hour of a span only make sense alongside the offset in force at the time and the meridian the local day was counted from.

I mean to add a line edit for the zone name next to spnZone, with a case-insensitive contains-completer over the place library's zone names. While the name holds text, spnZone is disabled, so it is clear which zone input is in force. With a name given, the search resolves it through ZoneHistory::Lookup and goes through the zone's stretches instead of the fixed value. A ZoneNotFound result puts the name and its message in the list and returns focus to the edit. I prefer this to silently falling back to spnZone, because a typo should never quietly search the wrong zone. ShowBirthMoment gains an optional longitude so the standard meridian reaches txtLongitude. Per the comment in the search test, for Pacific/Apia the summer offset of +14 has the +13 meridian past 180 degrees, so the longitude has to come from the standard offset and not the clock offset. Each span line also needs its offset appended, which the first-second and last-second times alone do not carry.

Edge cases: a mixed-case name like "asia/shanghai" should still resolve, and leading or trailing spaces are trimmed. A name that is only whitespace counts as empty.

The test should pin down the following. Typing "Asia/Shangai" disables the spin box, and the first list item ends with "did you mean Asia/Shanghai?". Searching戊辰, 戊午, 丙辰 and 庚子 in asia/shanghai gives the 1988 span "1988-07-01T00:00:00  to  1988-07-01T00:59:59  UTC+9". Activating that span fills the form with 1988 July 1, hour 0, zone -9 and longitude 120 E.